The desktop choosers can only open an existing file or pick a folder. There is no way to ask the user where to save a file under a suggested name. A native save dialog is wanted, with the name already filled in and a question before an existing file is replaced, on both GTK and Windows, so that exports and saves feel like any other desktop program.

Today the pickers interface has pickFolder and pickFile, and showNativeChooser in this header builds a folder chooser when its folder flag is set. The GTK side always builds a folder chooser or an open chooser. I want a third kind, a save chooser. In this header that means a new pure virtual on DesktopPickers with the same shape as the WindowContext one: title, offered name, filters. It also means an extra argument to showNativeChooser. I am giving that argument a default of the empty string, so existing callers compile unchanged. A save is meant only when the name is not empty and folder is false. That keeps folder as the switch that wins and avoids a second mode flag.

Every DesktopPickers implementation now has to provide pickSaveFile. The GTK-thread pickers and the Windows pickers both answer the empty text for an empty name. GTK needs the SAVE action with overwrite confirmation, and the name set after the start folder. Windows needs the save dialog class with an overwrite prompt. HttpContext forwards the call, and the test fake records it. Tests should check that the offered name reaches the chooser, and that an empty name gives back the empty text.